Creating a new mail-merge template (Serienbrief) under a name that already exists silently overwrites the existing template. This also happens when the names differ only in upper/lower case. Users can lose a finished letter this way. Creating a new template should never replace an existing one. The user should be told that a template with that name already exists, and nothing should be written.

Today neueVorlage asks for a name and checks it with istGueltigerBriefName. It then opens the editor through bearbeite. Only after that does it build the path with vorlagenPfad and write it through QSaveFile. Nothing checks whether a file of that name is already in serienbriefOrdner(), and the save simply replaces it. On a case-sensitive file system, "Brief.rtf" and "brief.rtf" can both exist and then confuse the user. So the check has to ignore case. I plan to use pfadOhneGrossKlein from uOrdner together with QFileInfo::exists, and I need to include both.

The check belongs before bearbeite. That way the user does not type a whole letter only to have it refused. So I compute pfad early and report the clash through zeigeInfo with the name in the message, then return. If the folder does not exist yet, there is probably no match and the existing mkpath path still handles that case. A test should create an existing template, try to create a new one whose name differs only in case, and confirm that the old file's bytes stay the same and that no editor opens.